A damaged or hostile font file can ask for characters thousands of pixels a side, and the game then spends seconds and hundreds of megabytes rendering each one. Such fonts should be refused with a clear open error before anything is drawn. The seed font generator also needs a way to produce one, so this can be tested.

Today CFont's constructor opens the font and renders every character from FIRST_GLYPH_CHAR on with TTF_RenderText_Solid, measuring nothing first. The fuzz target has its own copy of that loop. Rendering is the expensive step, so I will measure each character with TTF_SizeText beforehand. If either side is over a fixed limit, I will set an SDL error that names the font, the character code and the size, and throw CSDLTTFError "TTF_OpenFont". That keeps the existing error path. I will put the loop in one shared static, renderCharacters, so the game and the fuzzer use the same check, and the fuzzer will treat the throw as an expected result. A size call that fails falls through to rendering, as before.

To test this I need a font whose characters come out huge. The seed's square is 400 x 600 font units and its units per em is fixed at 1000. I am making that a parameter with 1000 as the default, so existing callers still get the same bytes. At 8 units per em the same square at 12 points should be far over the limit. The test should check that the 1000 version loads with visible ink on 'A', and that the 8 version is refused with a message starting "TTF_OpenFont: Refusing <path>: character 33", since '!' is the first character with a glyph.